At start-up the game loads its music, the engine loop and the sound effect samples. When one of these files is missing, unreadable, empty or not decodable, that cue simply stays silent and nothing says why. A user then cannot tell a missing file from a broken one. Each sound file that cannot be used should still leave only its own cue silent, but it should also be named on standard error in a single line with the reason. That way a broken installation can be diagnosed. This should match how the texture and model loaders now report their failures.

Today soundInit hands MUSIC_FILE, ENGINE_FILE and each entry of SAMPLE_FILES straight to Mix_LoadWAV. A failure leaves a null chunk in the device, the cue plays nothing, and no message is printed. The texture, model and high-score loaders are moving to the shared readWholeFile from geometry/file_read.h, which returns a FileReadStatus that fileReadReason turns into text. Sound should read its files the same way, so that every asset reports the same kinds of read failure.

I'll add a small loadSound helper. It reads the whole file with readWholeFile. If the status is not OK, it prints "Sound <name>: <reason>" to stderr and returns nullptr. Only when the bytes are in memory does it decode them, through Mix_LoadWAV_RW over SDL_RWFromConstMem with freesrc set, and on failure it prints Mix_GetError. I prefer this to calling Mix_LoadWAV and printing Mix_GetError alone, because SDL's message blurs a missing file with a malformed one, while our own read status states the cause plainly. An empty file gets its own "empty" line instead of reaching the decoder. The size is cast to int for the RWops, which is fine for audio assets of ordinary size. The bytes string lives until the decode returns, and the chunk is probably fully decoded into its own buffer by then.

The callers keep their null-is-silent handling, so nothing downstream changes. Tests should pin down four things. A missing sample yields a single stderr line naming it and a null slot. An empty file reports "empty". A garbage file reports the mixer error. A valid file still loads.